Inflating a .se file into memory has no ceiling today. A small compressed file that expands enormously makes the program keep allocating until memory runs out. Memory inflation should stop past a sane size and report a decompression error instead of growing without bound.

Right now DescompactarParaMemoria hands Inflar a callback that appends every chunk to a QByteArray. Nothing checks how large the result gets. The function is meant for small table files, but a highly compressible stream can still drive it to allocate arbitrarily. I'll give it a limite parameter with a generous default in the header, so existing callers keep compiling. Inside the callback, before appending, I throw ErroDescompactacao with Z_MEM_ERROR and a message naming the file and the limit. Stopping mid-stream is better than inflating everything and checking afterwards, because the point is never to hold the oversized data at all.

For the comparison I'll use dados.size() > limite - conteudo.size(). That form can't overflow, and content of exactly limite bytes is still accepted. A test should compress a few MB of zeros and check that a limit one byte short throws Z_MEM_ERROR with the byte count in the text. It should also check that a limit equal to the size returns the full content. This needs the errors header and zlib.h included.